The check-library command's help text says it exits 1 only when a click can show the broken-asset message or when the library is empty or is really a pack. A tile whose click hands the scene an HDRI that will not load should also count as a failure. The help and the header comment need to say so, so pack authors know what exit status 1 means.

Today the description passed to AddCheckLibraryCommand gives three exit statuses. Status 0 means every click finds its files. Status 1 covers a click that can show the broken-asset message, or a DIR that holds no packs or is a pack rather than a library. Status 2 covers a usage error or an unreadable DIR. The comment on RunCheckLibrary lists the same cases, except that under status 1 it names only the broken-asset message. The rule being added is that a click which finds an HDRI that does not load also yields status 1. So both texts have to name that case, or authors will read a 1 as a missing file when the real cause is an HDRI that will not load.

I only add the HDRI clause to the status 1 sentence and leave the rest of the text as it is. I keep the wording close in both places so the help and the header do not drift apart. RunCheckLibrary itself probably still needs a look to confirm it sets 1 for the HDRI case. A test should pin down a library whose only fault is an unloadable HDRI: it exits 1, and a clean library still exits 0.